When the settings file is damaged, the warning is composed once when settings load, so it names whichever server was set then. A terminal run given --server still has its warning naming the default server. Each front end should word that warning itself, naming the server it actually asks.

Right now ProgramState::load appends damagedSettingsText(AppSettings.NameServer) to a warnings list at the end of loading a damaged file, after setting NameServer to the system server. The server is fixed into that text before any front end has applied its options. CliRun works around this by string-matching the warning and rebuilding it with m_options.server. CliWatch doesn't, so it names the wrong server. I'd rather remove the warnings list entirely and keep only the damaged flag. Each front end then calls Utils::damagedSettingsText with the server it will really use. InitApplication shows the message box from state.damaged. The CLI side needs a shared loader that applies the server, delay and retries options, plus confirm for CliRun, and reports the damage. I expect it to take m_options and a say callback, so run and watch stop differing.

The test that compared warnings.join needs to change. It should build the text from state.damaged using the current NameServer and expect the same wording as before: the settings-file path and ns.system, or empty when the file is fine. It should still check damaged == (ini == "-").